New tables made with the default code page, or with a code page that has no language-driver byte, do not name their encoding. Other readers then decode the text as ASCII and break at the first accented letter. Every new table should name its code page. Where no byte exists, the name should go in a ".cpg" file beside the table that readers such as GDAL understand. A later table of the same name that does have a byte must not be contradicted by an old ".cpg".

Today CreateTable writes header byte 29 from DBFCodePageLanguageDriver(FCodePage). That reads the language-driver byte from the kCodePages row for the chosen enum. For dpDefault the byte probably comes out as 0, even though the text is really written in the system ANSI code page. I want to resolve the actual number first: DBFCodePageNumber for a chosen page, and TSystemCodePage::Ansi() for the default. Then I look up the byte by that number. So the header declares a Windows code page number rather than an enum, and I need two helpers. One maps a number to its byte, returning 0 when none matches, and it must never match rows whose code page is 0. The other gives the ".cpg" text: "UTF-8" for 65001, "8859_n" for 28591 through 28605, and otherwise the bare number.

When byte 29 ends up 0, I write the ".cpg". Before that I always delete any existing one under its case-insensitive sibling name, so a stale file never contradicts a byte. A test should pin down several things. A default dBase III table gets byte 0x03. Cyrillic DOS gets 0x65 with no ".cpg". With AnsiCodePage=65001 in config.ini, the byte is 0 and "UTF-8" is written to the ".cpg". Recreating that table as Western European ANSI restores 0x03 and removes the ".cpg". The test should also check the ".cpg" text for 1258 and 28592.